When a wizard page changes, its entry step can run for a long time while the window still processes events. A click or key press made during that time still triggers a button, so one press can act on a page the user has not seen yet. Holding a key down also makes a button fire again on each repeat. The protection against this is currently spread across the form and the application object. All input to a form's buttons and close control should be held back both while its content is changing and just after the change.

Today TabControl::SetTabIndex emits OnChange and uses a qScopeGuard to call Form::ContentChanged once OnChange returns or fails. That records a timestamp, and Button::takesPress checks Form::TakesPress, which asks Application for the press time and refuses it within the double-click interval. The timestamp only marks the end of a change. While OnChange is still running, the last stamp is old, so a press is taken. Worse, the handler on QPushButton::clicked goes straight to RunEventHandler without asking anything, so a click queued during an install fires. Form also reaches Application by casting QCoreApplication::instance() everywhere.

I want the policy in one per-application object that forms are handed. The form side will probably set m_inputGuard and m_mainForm when the application adopts the form. Controls find it through window() cast to Form. SetTabIndex runs OnChange inside the guard's change(), which has to mark the change as running, stamp its end, and end it even when OnChange fails, as the scope guard did. The button asks takesPress on mouse and key presses, which also has to refuse key auto-repeat. It also asks takesClick in the clicked handler, because clicked can fire without going through the press checks. A control whose window is not a Form, or a form with no guard, keeps the plain behaviour: OnChange is emitted directly and every press is taken.

Tests should check that a click during OnChange does nothing, and that a press within the double-click interval after the change is refused while one after it is taken. A repeated key press should do nothing. A close request while the change runs should be refused. Widgets outside any guarded form should behave as before.